When the worker process runs a job, it exits with status 0 even when the service never accepted the job's end. FinishJob can fail through all its retries, or the job can return without reporting a result at all, and the runner still sees a clean exit and assumes the job was reported. The job then stays open at the service. The worker should exit non-zero with a clear error whenever the service has not accepted the job's end. A job that ends without reporting should also be reported as failed, so the runner knows to report it again later.

Right now runJob returns void. It unmarshals the request, builds a DefaultWorkerContext, runs Init, and then runs the job inside a try block that turns an exception into FailInitJob. The thread that reads frames calls runJob, then sets jobFinished and notifies. RunWorker waits for that and returns 1 only when input ended before any job arrived. In every other case it returns 0, so a refused completion looks exactly like a success. FinishJob does log the refusal, but nothing outside it can learn the outcome.

The worker context now records whether its completion was never sent, accepted, or refused, and exposes that through JobCompletion(). I'll make runJob return whether the result is Accepted. The thread stores that in a new jobReported field under the same mutex, before it sets jobFinished. RunWorker then returns 1 with an error message when the job started but was not reported. I prefer this to inferring the outcome from logs or exceptions, because the context is the only place that actually knows what the service answered.

There are edge cases. When Init fails, the logger is null and Init has already reported the failure, so that path should return the context's completion rather than plain false. A job can also leave the body without ever calling FinishJob, in which case completion stays NotSent. I'll report it through FailInitJob with a "Worker Failed" message so the service gets some result, then read the completion again. If the unmarshal fails, the early return path still needs a look: runJob now returns bool, so every exit must return a value, and that failure should probably count as not reported. On the runner side, the exit status together with the context's completion is what tells it whether to keep jobrun.json and to skip re-reporting when the worker's own report was refused. A refusal already means FinishJob ran out of retries or the job had no plan, so a second report from the runner would just retry the same call again.

Tests should cover these cases. An accepted finish gives exit 0. A completion refused through all retries gives exit 1 with the new message; a short FinishRetryWait keeps that test fast. A job that never reports gets one failure report. An Init failure that the service accepted still exits 0.